A vertical scroll bar whose range is empty (minimum equal to maximum) still appears to draw a thumb, which suggests content can be scrolled when it cannot. The thumb should be drawn only when there is something to scroll. Even a range of one step counts and should still show a thumb. This way the bar tells the user accurately whether scrolling is possible.

The scroll bar's painting is probably what draws the thumb regardless of the range, so setRange(0, 0) leaves a thumb near the top of the track, just as a real range does. I want painting to skip the thumb when the range is empty and still draw it otherwise. The fix probably goes in the UIScrollBar paint path, checking that maximum exceeds minimum, not in setRange. Clamping there would change the stored range rather than how it looks. The boundary matters: a maximum of 1 is a real, scrollable range, so a check such as "more than one step" would be wrong. I still need to look at how the thumb size is derived from the document length and range, so that a range of 1 gives a visible thumb.

The test builds a window with a vertical bar at 10,10, size 16 by 100, with a document length of 400. It steps through maxima of 1000, 0 and 1. For each one it repaints and samples a pixel a few pixels below where the thumb starts at value 0, compared against the track colour 240, 241, 243. Going from 1000 to 0 and back to 1 also checks that repaints erase and then redraw the thumb, not just the first paint. The graphics DrawingSurface header is needed for the bitmap readback.